On the ranked lobby's Matches tab, a match card's second line puts the server and time on the left and the player's own standing on the right ("Score N   #P of M"). When the card is narrow, for example at 640x360, or when the server name is long, the standing can be cut even while the server and time still take up room. The standing is what that line is read for, just as the wins are for the first line. It should read whole in every language from 640x360 up, and the server and time should give way before it.

Right now match_card lays out the second line with a right_room lambda. The two sides are whole while they fit. Otherwise the right side, the standing, keeps at least half the room, which is room minus the left width if that is larger, and is cut with ui_fit_text once it is wider than that. So a long "Frankfurt 1 ..." plus time plus late-join notes can push the standing below its own width, and a digit or the placement gets lost behind an ellipsis. For a player that is backwards, because the numbers are the point and the place and time are context.

I'll lay the line out in the same order-of-yielding style the first line already uses with give_way. The where/when part carries the 16-pixel gap to the standing in its width. First it shrinks to a few letters, using the existing `few` width, while the standing keeps its full width. Then it may go to zero, taking the gap with it. Only after that is the standing allowed to shrink. When the standing drops below the ellipsis mark width I draw nothing rather than a lone ellipsis. This replaces the split-the-room rule, which the code itself hints at reusing. That rule would let the left side keep up to half the line no matter how important it is, which is exactly the bug.

A few edge cases need care. When the left text is already shorter than `few`, its least width is just its own width, which is why I take the min. When the whole line collapses, the left drawing width becomes negative after subtracting the gap, and put_fitted has to cope with that; I should check that it draws nothing there. At 640x360 the window may show a card only partly, so the test can't assume both cards are visible at once.

The test in this file has to pin that down. Cards get different score, placement and player counts, including a five-digit score and "#12 of 16", so the standing is wide. The server name also becomes a longer "Frankfurt Nordwest N" that really competes for room. For each language and each of 640x360, 800x450 and 1280x720, I'll settle the lobby twice: once with the matches child window scrolled to the top and once scrolled to ScrollMax. The child window is found by a name containing "/##matches" and scrolled through SetScrollY. A card then only has to appear in one of those two views.

The assertions are as follows. The wins score reads whole in text colour. The localized standing, built with the same "Score %d   #%d of %d" format, reads whole in muted colour. In every view, the team names and the server, drawn in the faint colour, are each gone, whole, or their shown prefix followed by UI_ELLIPSIS. I'll lift that given-way check into a lambda so all three names share it. At 1280 wide, both team names and the server must also be whole.

Nothing else in the card changes. The first line, the result badge and the expand marker stay as they are. The localizer key for the standing is unchanged, so no translation work is needed.